Loading a data file or the main soil dictionary currently reads the whole file into memory as raw bytes and then decodes it, so both the bytes and the decoded text are held at once. For large files this roughly doubles peak memory. Loading should hold only the decoded text.

DataFileText takes a string_view of bytes and builds its TextLines through TextLines::FromBytes, which calls DecodeCp932 on the whole buffer. DataFile's constructor feeds it files.ReadBytes(path), so the full byte string sits alongside the decoded text until construction ends. SoilDictionary goes further and keeps the main file's bytes in main_.pieces for the whole run, only so SaveMain can rewrite them. Decoding is now meant to happen piece by piece as the file is read, through FileSystem::ReadText, so the bytes are never whole in memory. I'll have DataFileText take a decoded Text and build its lines with a TextLines::FromText that moves it in. FromBytes stays as a wrapper for callers that still hold bytes. DataFile then calls ReadText instead of ReadBytes.

A double-byte character can be split across read pieces, and the decoder has to carry it over to the next piece. A test should decode a file whose piece boundary falls inside a character and compare the result with a whole-buffer decode. It should also check that the marker scan and lineCount_ give the same results as before.